When the CLI writes to an output that is a FIFO, it can block forever. This happens if nothing ever opens the other end, or if the reader falls behind. Ctrl-C or a stop signal should end such a wait, so the run can still be interrupted cleanly.

The main entry point does not configure how the point-file output behaves when its target cannot take data. Export now writes FIFOs and devices in place instead of through a temporary name. So an open or write on a FIFO with no reader, or with a slow one, can sit in the kernel indefinitely. The stop-signal handling elsewhere in the CLI never gets a chance to act. The other commands already treat a stop signal as an interrupted run, so this waiting is the gap.

I want one process-wide policy, installed first thing in main, before any command runs. I pass OutputFile::setOutputWait the platform's waitForWritableUnlessStopped. This keeps OutputFile independent of signal handling, and it saves each sink from polling on its own. Installing it ahead of the --help branch is harmless. A broken pipe is handled separately by export through stopOnBrokenPipe. A test should open a FIFO output with no reader, send SIGINT, and check that the run exits with status 1 and leaves nothing half-written.